When a file operation fails while the working tables are being written or replaced, the error message says only that the write failed. It never says why. The user cannot tell a full disk from a denied access or a read-only file system, so they don't know what to fix. The message should name the cause in Spanish when it is one the user can act on, and otherwise stay as it is now. The table tests need to be able to check this.

The test support's FaultInjector installs a hook through profiles::setFileFaultHook. The hook counts file operations, optionally of a single kind, and fails the chosen one, possibly every later one too. It controls only whether an operation fails, never which system error the failure reports. So tests can only ever see one generic cause, and the new messages that name a full disk, a denied access or a read-only file system cannot be pinned. The file also carries namesIgnoreCase, a probe for case-insensitive folders. It is probably no longer called and can go, though its callers still need a check.

The fault hooks and ConversionError now live under text rather than profiles, so the injector follows them: text::FileOperation, text::setFileFaultHook. I'm giving the constructor a trailing std::error_code cause, defaulting to io_error, and handing it to text::setInjectedFileError before the hook is installed. I considered having the hook return the error itself, but that would change the hook's signature for every caller, including the crash helpers and the exchange document tests. A separate setter leaves those untouched. The destructor clears the hook and puts the injected error back to io_error, so a test that asked for no_space_on_device doesn't leak that cause into the next one.

The tests should cover several pairings of operation and cause. Create with permission_denied should say "acceso denegado". Write with no_space_on_device should say "disco lleno". Sync with read_only_file_system should say "sistema de archivos de solo lectura". A plain io_error should keep the old text with no suffix. Each case should also confirm the folder is left exactly as it was before.